The read-ahead cache is still a single program-wide object. Every device list made without an explicit cache shares it, and the options, the test fixtures and the cache tests switch it and inspect it through free functions. Two scans, or two tests, each with their own engine context, therefore share cache lines and one on/off switch. Turning the cache off for one context turns it off for all of them. The cache should belong to the engine context whose devices use it, so that applying options or inspecting lines affects only that context.

Today there is a function-static shared_ptr behind SharedReadCache(), with SetCacheEnabled, CacheEnabled, CacheLineState and ResetReadCache as wrappers around it. TDeviceList defaults its cache argument to SharedReadCache(). ApplyOptions has two overloads: one sends the EnableCache switch to the shared cache, the other to a given cache. The read-cache tests in this file go through the wrappers: CacheLineState(i) to read a line's Owner, Priority and sectors, and SetCacheEnabled to flip the switch. The test scopes reset the cache and switch it on or off through ResetReadCache and SetCacheEnabled. Everything that "the program's cache" means is a hidden global.

The need comes from EngineContext already being the thing passed around for clock, prompt, dialogs and logging. The cache is the odd one out. It is state that belongs with the devices an engine makes, yet it lives outside any engine. My plan is to give EngineContext a shared_ptr<TReadCache> ReadCache member and a ReadCacheOf(engine) accessor that creates it lazily. The header comment for the accessor says a fresh cache starts switched off, but that rests on TReadCache's default state, which I still need to confirm. I then drop the four free wrappers and SharedReadCache entirely. A wrapper that looks up "the" engine would just move the global somewhere else.

I considered keeping the two ApplyOptions overloads and only changing the default. But with the cache reachable from the context, the natural argument is the context itself, so ApplyOptions takes EngineContext&. Since it now has the context, it can also set the DeletedNameMarker there. TDeviceList's default becomes nullptr, resolved in the initializer to ReadCacheOf(engine), because a default argument cannot refer to the other parameter. An explicitly given cache still wins, which keeps the "cache of its own" case working.

The callers have to follow: the DiskScope constructor and destructor, the other test fixture that resets the cache, and the options test. In this file I add a small engineCache() helper that dereferences ReadCacheOf(tarvik::test::Engine()). That way the many CacheLineState(n) and SetCacheEnabled(x) calls become engineCache().Line(n) and engineCache().SetEnabled(x) without changing what they assert. The devices the fixture builds are probably made through lists tied to that same test engine, so the lines they fill are the ones engineCache() sees. I should confirm that makeDevice really hands its devices that cache; otherwise every Owner check would fail. The GUI and any other callers of the removed functions still need a look.

Edge cases include lazy creation: a context that never made a device and never had options applied must still report ReadCache as null. The options test checks exactly that on a second, untouched context. The test where a cache of its own shares no lines with the program's cache must still show that switching the engine cache off leaves the private one on. Lifetime matters too. The test engine is long-lived, so the scopes must still Reset the cache and set its switch on entry and exit. Otherwise lines owned by destroyed devices, or an enabled switch, could leak from one test into the next.

For tests, the existing read-cache expectations pin the behaviour unchanged once they go through the context's cache. The options test should apply options to a local EngineContext and check five things: the cache switch and the marker follow EnableCache and DeletedUseMultiByte, the error mode follows EnableWinErrorMsg, another context stays untouched, and DisplayName uses the context's marker. That proves the state is per context rather than global.